The network file format is barely documented: the header says only that a file is read all or nothing. Nothing says which keys are required, what defaults apply, or what makes a file invalid. The reader also has no cap on bus or line count, or on fault clearing and reclose times, so a file within the size limit can still describe a grid too large to model. The writer can produce a file that the reader would then refuse. The contract should be stated plainly and enforced at sensible limits, and every written file should read back.

Today the reader has one hard limit, MaxNetworkFileBytes at 256 KiB. parseNetwork and readNetworkFile return a FileReadResult, and the comment promises only all-or-nothing reading with an error that names the file and line. writeNetworkFile skips a grid that gridProblem refuses. It does not check how large the text networkText produces is, so it can write a file that reading would refuse. Even under the byte limit, a terse file can list enough buses and lines that the model's matrices probably outgrow memory. Unbounded clearing and reclose times are not useful either.

I will add named caps next to the byte limit: 2000 buses, 4000 lines, 2000 ms clearing and 5000 ms reclose. Every limit then sits in one place that the parser, its messages and the tests can refer to. I am not deriving the caps from the byte budget, because bus count is what drives memory. The header comment will state the whole contract. Sections may come in any order and number, but [network] and [fault] appear once each. It also lists the required keys, the zero defaults (voltage 1, no tap), the optional bus shunt_g and shunt_b, the fault's location default of 0.5, and that reclose_ms needs open_line. Finally it lists every kind of input that refuses the file, non-UTF-8 text among them. The writer will also refuse text over 256 KiB and report why through `error`, so what it writes always reads back. networkText documents that it adds its own "# A Dravex network" first line unless the comments already hold it, and that it leaves out keys at 0. A shared busTypeKey keeps the "slack", "pv" and "pq" spellings the same in files and reports.

Tests should accept a file with exactly 2000 buses and refuse one with 2001, and do the same for lines and both fault times. They should refuse duplicate keys and duplicate [fault] sections, and refuse reclose_ms given without open_line. One test should round-trip a grid through networkText and parseNetwork to check that the header line is not duplicated. Another should confirm that writeNetworkFile fails with an error on oversized output.